Several test fakes of the GUI host each spell out the same empty overrides: notify, request_keep_awake, end_event_loop returning true, exit_process, and so on. Every test that fakes the GUI repeats this boilerplate, and adding a method to GuiHost means editing every fake. Tests should declare only the behaviour they care about.

Today UpdateGui in this test derives straight from GuiHost. It overrides emit_event and restart_process to record what happens, and it also stubs out notify, request_keep_awake, end_event_loop (returning true) and exit_process as no-ops only because GuiHost needs them. RivalGui in another test has a mirror set of stubs: it keeps request_keep_awake, which starts its rival thread, and stubs the rest, including emit_event and restart_process. I'm putting a shared testing::QuietGui base in a support header with no-op defaults. Fakes derive from it and override only what they observe. A base class fits better than a macro or a per-file helper, because fakes still override virtual methods in the usual way.

QuietGui's defaults have to match what the stubs do now. end_event_loop must still return true, and the rest must do nothing, so neither test changes behaviour. UpdateGui adds the include and drops its four stubs. Its overrides of emit_event and restart_process must still take effect, so those methods have to stay virtual on the base. Other GuiHost fakes in the project probably deserve a look to see whether they can move across too. No new test is needed; both existing tests passing unchanged is the check.